Two MPRIS benchmarks each define their own 100,000-track host, and they copy the same long list of no-op transport overrides and the same track lookup code. The test helpers for X properties and media-engine listeners are duplicated across tests in the same way. I'd like that boilerplate kept in one place, so each benchmark states only what is different about its host.

Right now BigHost in this benchmark derives straight from mpris::MprisHost. It holds its own tracks vector and overrides every virtual. It reports a Stopped status, zero position and length, volume 1, and currentIndex -1. trackCount, track and indexOf are written out by hand, and play, pause, next, seekTo, openFile, goTo, raise, quit and the rest are all empty. The measuring benchmark has the same lookup and no-op bodies. Besides its constructor, it differs only in playbackStatus, position, clipLength and currentIndex. The sensible fix is a shared base class, TrackListHost, in its own header. It owns the tracks vector, does the 1-based track/indexOf lookup with the bounds check `id <= tracks.size()`, and provides the no-op transport. BigHost then keeps only its constructor that fills the 100,000 tracks.

I'm choosing a base class over a macro or a helper the benchmarks would call, because overriding a few virtuals is how the measuring host already differs. For BigHost to stay unchanged, the base defaults have to match its current values: Stopped, 0, 0, 1, -1. The header needs to be included in both benchmarks. I'll check that indexOf still returns 0 for unknown ids, and that track keeps indexing at index-1. If the tracks are the same and the host answers the same, the benchmark numbers should stay comparable. Running both benchmarks should be enough to confirm that.